A test source file does not match the project's formatter output. There is a stray blank line between the Qt includes and the gtest include. The PictureKind case table's columns are also padded inconsistently. The file should be reformatted so a format check passes cleanly and future diffs stay small.

Right now the includes are split into two blocks by a blank line after QTemporaryDir, before gtest/gtest.h. The formatter probably sorts each block on its own, and the project apparently wants them as one block. Separately, the cases array in the IsTheExtensionInAnyCase test aligns its second and third columns with padding sized for shorter entries. The third row's {u"f.jpg.txt", PictureKind::None} is wider than the second-column entries in the other rows, so the first two rows need more spaces to line up with it.

I will only reformat: drop the blank line and widen the padding. I won't change any names, expected kinds or test logic, so the test keeps checking the same inputs and outcomes. I could split the table one entry per line, but that fights the formatter's chosen layout, so I'll match what it produces. Nothing else needs to change, and the existing test stays the check that behaviour is unchanged.